The tray menu has only "Upload Claims" and "Shutdown", so there is no way to look up claims from the tray. Users need a "Claim Search" item. It should check that the Warehouse settings are in place, sign in fresh, and then open the search window. Closing the app while that window is open must still shut down cleanly.

Today the form builds a tray menu with UploadClaims1 and Exit1. It guards commands with Busy. CloseForm waits on a timer while a run is in progress or the session is mid-request, and only then releases the session. A search window would use the same session, so it has to count as "in use" there. I'll add a ClaimSearch1Click handler that mirrors the upload path: a missing-settings balloon with tray attention, then a sign-in, and no window if ServerUserID is -1 or the form has already closed. The window itself is modal via exec(). A scope guard clears Busy so that an exception escaping the dialog can't leave it stuck.

I'll keep a raw m_searchWindow pointer while exec() runs. CloseForm can then close the window first and keep deferring until the pointer is null. I'm using a pointer rather than polling the session, because the dialog may be idle between requests. Exposing SearchWindow() lets tests reach into the modal loop. Tests should cover three cases: incomplete settings, refused sign-in, and success. They should check Busy, the "Claim Search" caption and the balloons, and confirm that closing waits for the window.